The measurements table's polar-angle column isn't held to a fixed display format. Today the test only checks that the value is near the true angle. Each angle about the Sun should show to exactly hundredths of a degree, matching how the set-up window shows angles for a date, so readings agree between the two windows.

The test EveryBodysPolarAngleAboutTheSunIsShown works out each body's angle with atan2, puts it into the 0–360 range, and compares it with the cell in PolarAngleColumn. The only check is EXPECT_NEAR with a tolerance of 0.006 after QLocale().toDouble parses the text. So "123.4", "123.456" or a long unrounded number would all pass, and the table could drift from the set-up window's hundredths format without any test failing. I want to pin the text form itself.

I'll match the shown text against a pattern of one to three integer digits, a decimal separator, and exactly two fractional digits. The separator can be a point or a comma, because the value is locale-formatted and parsed with QLocale. That needs the QRegularExpression include. The tolerance check stays as it is. On failure, the message should print the offending text. The table code that formats the cell probably needs a look to make sure it rounds to two places.